Schema derivation overstates nullability in two places. For `$arrayElemAt`, the derived result always includes null, even when the index can never be null. An array of strings indexed by the literal 0 should give string-or-missing, not string-or-null-or-missing. Also, rules that propagate null from any argument should give plain null when the first argument is always null. Tighter, still-correct schemas matter to the callers that rely on them.

In `array_element`, when the first argument is an array, I return the item schema unioned with a fixed `null` schema, which is null plus missing. That null only comes from a null or undefined index, because a null array takes a different path. So I look at the second argument. If it exists, I upconvert missing to null and check it against `defs::NULLISH_OR_UNDEFINED`. If that check is `Not`, the result is the items plus missing only, since an out-of-range index still gives missing. If there is no second argument, I treat it as `May` and keep the wider result. I thought about narrowing the whole union, but the any-of branch has its own logic, and this case is the one that needs fixing.

In `first_argument_null_by_all`, if the first argument's schema `Must` satisfy nullish, I return `Atomic::Null` at once. Per the new comment, a null first argument gives null before the other arguments are read. The tests should pin `["$as", 0]` to missing-or-string, and a nullable index such as `"$ni"` should still include null.